Today, when the platform refuses the device's credentials, the application gets no signal. That covers an upgrade refused with 401, and a login or call turned down as not allowed. The application should receive an access-denied event that says which kind of refusal happened, so it can supply a fresh token instead of failing silently.

This header declares the link-thread callbacks. So far the only one is LinkStateCallback, which passes a state number through CallbackData with no peer. A refused login is only logged, and the next tick retries with whatever token is set then. A refused upgrade has no hook of its own. I want a second link-thread hook, LinkAccessDenied, that raises DEVICE_EVENT_ACCESS_DENIED with the HTTP status as info and a NULL peer, alongside the existing state hook. I'm keeping it as a separate hook rather than encoding the refusal as another link state, because states 1 to 5 already mean something and the event type differs.

The dispatcher needs the same info values. I'll put named constants here: kAccessDeniedUpgrade as 401, and kAccessDeniedRequest as 403 for a login or call reply with status not-allowed. That way nobody scatters the literals. Only not-allowed maps to the event; other refusals stay quiet. A refused login keeps retrying. A refused login carries a NULL peer and a refused call carries the device text. Tests should pin down which statuses raise the event, info 403, the peer, and that registered stays 0. The public header's thread notes should also mention refused credentials.